When the app quits, any of its alerts or confirmation dialogs that is still open keeps running and can hold the app alive. Other parts of the app also have no way to bring such a dialog to the front. Quitting should close every open alert as if no button were chosen.

Separately, a critical alert should be able to refuse Return without also being tied to Escape answering with the first button.

Right now the Dialoge interface has only zeigen and passphraseFragen. Each alert runs its own nested loop, and nothing outside can reach an open one. The comment on ersterAufEscape says Escape answers with the first button and Return confirms nothing, and the GTK builder does hook returnSchlucken under that flag. So "Escape means first button" and "Return does nothing" can only be switched on together. I want two separate fields: ersterAufEscape only moves focus to the first button, and a new ohneVorgabe swallows Return, even on a focused button. The reset confirmation sets both fields.

I'm adding nachVorne and alleSchliessen to the interface. alleSchliessen returns at once, and each dialog it closes answers with a new constant, keinKnopf = 0. That can't be confused with ersterKnopf + i, and callers can treat it as a cancel. The GTK side keeps track of the open dialogs. Closing works on a copy of that list, because an answered confirmation may destroy itself partway through. The GTK side then needs the two overrides. Tests should check that closing gives keinKnopf, that a confirmation counts as cancelled, and that Return is ignored only when ohneVorgabe is set.